The lookup window carries state nothing reads: a connection string handed from the lookup class to the window, and SQL bookkeeping fields the window keeps but never consults. Plain assignments are also wrapped in error guards they do not need. Strip the dead state and the needless guards.

In ConsultaSearch, Lib_ClsCons3 copies its gConnString into the window's gConnString before showing it. As far as I can tell, neither field ever reaches a query. Inside Lib_FrmCons3, FiltrarF5 fills SqlOrden from filtro_consulta::Descomponer and copies Sql into SqlVigente, and probably nothing reads either one. The same routine also rebuilds the statement from SqlInicial and filtros_. Setting OrdenarPorLwv from TieneOrden sits in its own Intentar, but a boolean store needs no guard. frmHarina has the same pattern with Tabla and PlanillaCargada.

I'll remove the fields and their writes from both classes rather than leave them in as placeholders. I'll keep Intentar around the real work. One caveat: if TieneOrden can throw, it now escapes instead of being swallowed, so I need to check that it cannot. I also need to grep for any other reader of gConnString, SqlVigente or SqlOrden before deleting them. The header now includes lookup/mascaras_consultas.h, so I need to confirm that path exists. A test should check that OrdenarPorLwv still follows TieneOrden and that filtering results do not change.